Importing unpacked float32 NetCDF variables pays for the general case on every value. Each value is checked against four missing-value slots and a valid range even when the variable has only a _FillValue and no range, which is the usual case. I want faster conversion for these common variables. The bytes and the missing and low-value counts must stay exactly what the attributes say, whether a variable has a valid range, several missing values, or only a fill.

Today `convert_floats` and `convert_kernel` fill a fixed array of `missing_slots` (four) entries, padding unused slots with NaN. Every value is compared against all four slots plus the valid bounds and the `largest` check. For a float variable with just a _FillValue, most of that work compares against NaN or against bounds that can never fail. The cost sits in the conversion loop, where the comments say a few nanoseconds per value would make the conversion the slowest part of an import.

I want to make the kernels templates on how many missing slots they compare, and the float path also on whether a valid range exists. That way the common fill-only case compiles to one equality test plus the NaN-or-infinity check. I prefer this to a runtime branch inside the loop, because the code deliberately keeps the loop branch-free so the compiler can vectorise it. The padding-with-NaN idea stays, but moves into a small helper that both kernels share. The dispatch that picks the specialisation from `rule.missing.size()` and the presence of a range needs care, and so does a rule with more missing values than slots. Alongside this, the slab reader gets smaller boxes when every variable is stored contiguously, so the converted data stays in cache.

The test has to pin down each specialisation against the same input. I plan one variable with a fill and valid_range [-5, 40], one with a fill and two missing_values, and one with only a fill. All three are read together, so the components interleave. The values cover these edges: the fill itself, each missing value, 40.5 just past the range, both bounds exactly (inclusive), infinity, and an ordinary value. In the fill-only variable, 9.97e36 and -1e34 must survive, because that path must not drop values it wasn't told about. Infinity must still go missing without a range. I expect 11 missing in total and 1 low value, the surviving -1e34.